The test schema should no longer arrive with the generator work table already in place. A real new schema lacks it, so the tests should start without it too. Otherwise they cannot show that the shipped generators create the table on first use. The fake generator tests, which expect the table, must keep working.

Today the shipped-generator test for a server without the work table starts by running "drop table tmppackgen". That only makes sense if tmppackgen already exists when the test begins, probably because the shared fixture setup creates it. So every test starts from a schema that a fresh install would not have. The drop hides that, and the "without the work table" case is staged instead of being the normal starting state. Once the table is no longer pre-created (that setup code still needs a look), that drop would fail.

I'd rather not keep a drop-if-exists. The test should instead assert the starting condition: a count on user_tables for 'TMPPACKGEN' returns "0". Then GeneratePackage must create the table, and the PKG_DEPT text check still follows. The fake generator in GENPACK.SQL never creates the table, while workRows() counts rows in it. So the fixture that writes the fake generator has to create tmppackgen itself, with packname varchar2(100) and packcontent clob.